The rules for what counts as a host name, and for ASCII letters and digits, are written more than once. The peer-address parsing code has its own copies, and the node setup command has another, slightly different pair. These should become one shared definition, so a host name is checked the same way everywhere and cannot quietly drift between copies.

This file defines isAsciiAlphanumeric, which compares the character's code unit against the ASCII ranges, and isHostName. isHostName accepts a non-empty name made of those characters, hyphens and dots that does not start with a dot or a hyphen. isZone here also relies on isAsciiAlphanumeric. The node setup command carries isAsciiAlnum, built on QChar::isDigit and isLetter limited to below 0x80, plus its own loop in isValidAddress that requires a letter or digit at both ends. These are two spellings of the same idea, and nothing ties them together. I am moving both helpers into a shared utilities/HostName header and including it in both places. Here, isZone keeps calling isAsciiAlphanumeric, and with the header included that call still resolves.

In the setup command, isValidAddress becomes isHostName plus a check that the last character is alphanumeric. That keeps its behavior: isHostName already rules out a leading dot or hyphen and allows only these characters, and the end check covers the other side. I keep that trailing check there and do not fold it into isHostName, because peer addresses here never required it. Tests should confirm that this file still accepts and rejects the same hosts and zones. They should also confirm that isValidAddress still rejects a leading hyphen, which would look like an ssh option, a trailing dot or hyphen, the empty string, and non-ASCII letters.